The results list gives no hint when a stored result's printed sums don't add up. A shooter scrolling through their cards can't tell which results may have been misread or misprinted, and only finds out by opening and checking each one. Each result card in the list should carry a visible mark when its printed sums disagree, so suspicious entries stand out at a glance. Month group headers should never carry the mark. A failed check should leave the list fully usable, just without marks.

The list model now takes the results, optionally their precomputed month runs, and whether a shooter filter is set. It builds either a flat list or month groups depending on whether the count exceeds flatLimit. For each card, data() answers the date, circle and score texts and the ResultIndexRole pointing back into m_scheiben. Nothing carries per-result validation state, so QML has nothing to bind a warning mark to.

Running the sum check inside the model on every data() call would be wasteful, and the card cache exists to avoid paying for unseen rows. The provider side already gets the set of disagreeing ids from the worker's snapshot, computed once per read and once per write. So the model should just receive a QSet<qint64> of ids alongside the results. Both setScheiben overloads gain that parameter, defaulting to empty in the header so existing callers and tests keep compiling. The first overload forwards it to the second. The set is stored next to m_scheiben in the same assignment block, so a reset or same-shape update swaps them together.

A new SumsDisagreeRole, exposed as "sumsDisagree", answers false for group headers, following how headers already answer fixed values for card-only roles like ResultIndexRole. For cards, I look up m_scheiben[row.result] and return true only when the Scheibe has an id and that id is in the set. A result without an id can't be matched, so it reads false.

One thing still needs a look. In the same-shape path no reset is signalled, so a change in the set alone may need a dataChanged emission covering the new role for QML to pick it up. Probably the existing update path already emits dataChanged for cards, and I should confirm it includes this role. The call site in the provider must pass m_sumsDisagree. Tests should pin down:
- a card whose id is in the set reports true;
- a card with another id, or with no id, reports false;
- headers in the grouped case report false;
- omitting the argument yields all false;
- the role name appears in roleNames.